The JPEG quality table loads "jpeg.dat" only from the executable's own folder. Installed or relocated builds that keep data files elsewhere never find it, so every quality lookup gives 255. The table should be found through the program's usual data-file lookup.

Right now ProgramJpegQualityTable loads ProgramFolder() + "jpeg.dat" once, in a function-local static. ProgramFolder lives in this header and its source. It reads the /proc/self/exe symlink through std::filesystem and falls back to "./" on error. So the table is only ever looked for beside the binary. When the file is elsewhere, LoadJpegQualityTable gives an absent table. The fix is to pass the folder to FindDataFile together with the name, through the shared program_folder header, and to drop this file's private ProgramFolder. That also avoids two definitions of it. I then swap the filesystem and system_error includes for algorithm, and the header comment must name FindDataFile.

Callers of the old ProgramFolder declaration probably now get it from program_folder.hpp, but that still needs a look. FindDataFile's search order and its return value for a missing file also need checking. An empty or bogus path should still come back as an absent table. A test should pin down two things: a "jpeg.dat" placed where FindDataFile looks gets loaded, and a missing file still gives 255 from the lookup.